`unitcircle history` handles two cases badly. When the settings file is another program's database, it reports only a generic "cannot read". When the file has a damaged part, it exits as if everything were fine. The command should list every record it can still read. It should say plainly when the file belongs to another program or is damaged, and in both cases exit with the store-unreadable status so that scripts can tell.

Today runHistory opens the store read-only. Any open failure other than None gets the single historyCannotRead message, along with kExitStoreUnreadable. After listing, it always returns kExitSolved. The store now distinguishes Failure::Foreign, so I'm giving that case its own message, historyForeign, and checking for it before the generic branch. A generic "cannot read" is misleading for a file that opens fine but holds someone else's tables.

Damage is different, because refusing to list would throw away records that are still good. So I'll keep listing and flush the output, including the JSON closing. Only after that do I check store.foundDamage(), write historyDamaged to err and return kExitStoreUnreadable. Stdout stays complete and parseable, and the status still signals trouble. The file must not be touched.

Tests should cover three things. A damaged page should mean the count of lines listed equals the total minus the records lost, with exit 3 and the file's bytes unchanged. A foreign database should give historyForeign. Both message keys still need translations.